Each memo field in the batch window keeps every line as its own separately allocated string. Big memos such as the key-value list therefore pay for many small allocations. Memo lines should be stored more compactly, while the text, CSV, JSON and workbook outputs stay exactly the same.

Right now `TBatchWindow` keeps `memos_` as a vector of `std::vector<std::string>`, one inner vector per memo field. `AppendMemoLine` pushes each line as its own string, and `MemoLines` hands out a reference to that vector. Every line is a heap string, which is wasteful when a memo holds many short lines. My plan is to give memos their own line container with `Add` and `Clear`, probably backed by one shared buffer. Iterating it should yield `std::string_view`. Making `texts_` compact as well isn't worth it: there is one string per field, so there is little to gain.

Returning that container changes the public type of `MemoLines`. The text, CSV and JSON writers must then iterate by `std::string_view` instead of `const std::string&`. The workbook writer can no longer copy the vector wholesale. It has to build `KeyValueLines` line by line, since a `TMemoLines` is not a `std::vector<std::string>`. Tests should check that line order is kept, that empty lines survive, that `ClearMemo` empties only the memo it is given, and that all output formats produce identical output.